The device menu offers no way to turn the advanced settings on or off. Users want a checkable "高度な設定を使う" item there that shows or hides the advanced settings in the main window right away. The choice should be remembered for the next launch.

Today the device menu built in the MenuClass constructor ends with the factory-reset item, and the menu has no toggle for advanced settings. The window-side toggle, SetAdvancedSettingsEnabled on MainWindowViewController, and the persisted preference, AdvancedSettingsWanted and SetAdvancedSettingsWanted in app/Preferences.h, are what I plan to rely on. I still need to check their exact signatures and storage. I put a separator under the reset item, then a checkable action. Its initial state comes from AdvancedSettingsWanted(). On toggled, it saves the choice first and then emits a new advancedSettingsToggled(bool) signal.

I use a signal rather than giving MenuClass a window pointer. That matches how factoryResetRequested already works, and it keeps AppDelegate as the only wiring point. AppDelegate connects the signal to SetAdvancedSettingsEnabled and also applies the stored preference to the window at startup, so the window and the checkbox agree from the first frame. I use toggled rather than triggered so that any setChecked call keeps the stored value in step. A test should check that the item starts out matching the stored preference, that toggling it changes the preference, and that the signal fires with the new value.